Today the coordinator works out everything a refresh should do, from the same code that shows banners and alerts. The daily-preview check, the heads-up candidate pruning, the pause expiry and the handled/snooze bookkeeping are mixed into its members, and they read and write scattered sets and maps that each save on their own. The deciding logic should be separated from the acting, so that it can be tested without Qt, the takeover or the banner. Saved alert memory and the waiting list should each be written at most once per change. Behaviour must stay the same.

At present `showDailyPreviewIfDue` takes the events, the settings and `now`, and does the deciding itself. It asks `DailyPreview::content` with `lastPreviewDay()` and the calendar. It strips titles when `holdWhileSharing` is set and the screen is being shared. Only then does it record `DailyPreview::dayKey` and show the banner. The refresh file carries the same kind of logic for heads-up pruning. The join handlers copy `handled_`, insert an id and call `setHandled`, and `present` reads `attention_` directly. Because the state is split across separate setters, changing it can save the same file several times.

I'm moving the deciding into a pure plan computed once per refresh. The refresh fills a session snapshot from the coordinator's fields, then builds the plan from the events, the settings, the alert memory, the waiting list and the focus rule. The plan carries the optional preview content, already stripped of titles when sharing should hide them, and the day key to store. So `showDailyPreviewIfDue` shrinks to taking the plan. It returns when there is no preview or a banner is already showing. Otherwise it writes `plan.dailyPreviewDay` and shows `*plan.dailyPreview`. The banner-showing check stays here and does not move into the plan, because it is a live UI fact. The state becomes two aggregates, `memory_` and `waiting_`, each with one setter that compares and then saves once. The join paths call a `markHandled(id)` helper. `present` counts waiting alerts with `waiting_.queue.othersDue`.

One edge case is the order of operations. The day key must be recorded before the banner shows, as it is now. The plan also has to be computed from the same `lastPreviewDay()` value, or the preview could repeat. `markHandled` must behave like the old copy-insert-set, so an id that is already handled causes no save. I still need to look at whether the old snooze dropping on handle is kept. The header accessors like `handled()` and `attention()` should read from the aggregates, and the constants should move to the plan so the two stay in step.

Tests should pin down three things. The plan yields a preview only once per day. Titles are stripped only under `holdWhileSharing` while sharing. A showing banner suppresses the preview without recording the day. Loading state should save each file at most once.